In the slide sound window (Slide > Record Slide Sound..., Choose File...), any chosen file is copied into the project and set as the slide's sound, even when it holds no sound at all, such as a file of random bytes named with an audio extension. The slide loses the sound it had, the project is marked changed, and a useless copy is left in the project folder. Add Music already refuses such a file and says why. The slide sound window should refuse it the same way and with the same message, and leave the slide, the project and its folder untouched.

Today selectSoundFile asks for a file through runMediaOpenPanel with the Songs kind. It then calls ContentsFolder::copyUnderFreeName with the name from songCopyName to copy that file into the project's contents path. The only refusal is a failed copy, which shows "The sound could not be copied into the project." through errorSentence. Nothing checks that the file holds playable audio. A non-audio file therefore gets copied, becomes the slide's sound, and the project is dirtied.

Add Music already decides what counts as a song, and its message for a bad file reads "… is not a song: it holds no sound whose length can be measured." I don't want to write a second check that could drift away from that rule. MusicItem::songDictionaryForImport takes the source, the contents folder and an error out-parameter, and I'll reuse it here. Its dictionary's "pureFileName" should be the copy's path, and it should be empty on refusal, with the error filled in. Then the existing empty-copy branch still reports the problem through errorSentence, and the fallback sentence stays for plain copy failures. I still need to confirm that songDictionaryForImport makes no copy when it refuses the file, and that on success it returns the path the slide expects. The test checks both. The comment above selectSoundFile should also say that such a file is refused as a song is and that the slide keeps its sound.

The test first chooses a real WAV written by ToneMaker, so the slide has a copied sound under the project bundle path. It records the file list and clears the dirty flag. It then chooses a 64 KiB file of bytes from a seeded QRandomGenerator, named bad.mp3. The seed keeps the noise the same on every run, and random bytes are unlikely to pass as a decodable stream. The window is opened through the real menu action "recordSoundMenuItem", and the "chooseButton" is clicked with QTest, so the whole user path is covered.

The test pins down six things. There is exactly one alert. Its title is the Add Music sentence with the file name quoted. The slide's sound file name is unchanged. The project is not dirty. The contents folder lists the same files as before. The recorder's status text still names greeting.wav, so the window does not claim the bad file was taken.